On the customer register form, the side buttons "G. Prod." and "&Imprimir" show no tooltip. A user hovering over them cannot tell what they do. "G. Prod." is especially unclear. Each of these two buttons should show a short hint that explains it.

The side buttons are declared in the kBotoesLaterais table. Each entry is a TDefBotao with a caption and an object name, a grid position and a handler. None of the entries carries a hint, so the buttons come up with an empty toolTip. TDefBotao already offers a chained Dica(...) setter, and I assume the button builder copies it into the tooltip. That lets me add the text right in the table entry. I won't set toolTip by hand after CriaControles. Keeping the hint beside the caption means it can't drift from the button it describes.

"G. Prod." gets "Cadastrar grupos de produto relacionados a este cliente". "&Imprimir" gets "Imprime Dados do Cliente Selecionado". The other buttons stay as they are. The focus-driven status-bar hints are being checked in the same test. That test should find the buttons by object name, btGruProd and BtImprimir, and compare toolTip() to these exact strings.